The scene already skips first-tag markers whose indices fall outside the track. With a second tag loaded, its markers should be treated the same way: an index below zero or at or past that tag's sample count should draw nothing rather than read off the end of the second track.

The existing test `IndicesOutsideTheTrackAreSkipped` covers only the first tag: a marker at a bad index produces no point, and exactly one `FbPrim::POINT` comes out for the one marker inside the track. The second tag's markers (`markerIndex2`, `markerColour2`, `markerCount2`) probably go through a separate path that maps the cursor through `tag2Offset` into `track2`. That path needs its own bounds check against `nSamples2`, not against the first tag's sample count. Without it, an index of -3 or 100 on a 100-sample `track2` would read outside the track. I want the check done on the final index into `track2`, after the offset is applied, because that index is what actually gets read.

To pin this down I extend the same test rather than adding a new one. I give it a 100-sample `track2` and set `vecFileCount` to 2 so the second tag is active. I turn on `showAnimal` so the tag-2 drawing runs at all, and set a large `tag2Offset`. The two markers sit at -3 and exactly 100, covering both the below-zero case and the one-past-end case. The point count must stay at 1. The marker arrays are static because `wp` keeps the pointers. At the end I delete `track2` and set it to null so nothing left over from this test reaches the fixture teardown.